Inside the sandbox, `settings put system` should refuse out-of-range values for the settings the platform keeps in a range: screen brightness, its mode and the user rotation. The command should fail and leave the stored value alone; other keys stay free-form. Also, the sandbox's /sys/class/input should not show the host's input devices. It should hold only what the terminal's profile puts there, such as a touch panel's name. The daemon then sees the same values and devices it would see on the real terminal.

The new brightness and touch work relies on two things. The daemon adjusts screen_brightness from the light sensor, and it finds a touch panel such as an NS2009 behind an event device. A settings store that keeps whatever string it is given, like "256" or "12a", would let a daemon bug pass unseen where the real platform would reject it. And if the host's /sys/class/input shows through, the daemon could find devices the terminal does not have, or miss the one the profile describes.

I want the check to run in the `settings` tool path, so the exit code shows the refusal and the stored value stays as it was. screen_brightness takes a plain decimal from 0 to 255. Leading zeros are allowed, and "0030" is kept exactly as written, not normalised. A sign, "-1", trailing letters and "1000" are refused. screen_brightness_mode accepts 1 and refuses 2, and user_rotation accepts 3 and refuses 4. I will probably allow 0 as well for both, as the platform does. Any other key, font_scale for instance, keeps whatever it gets. A key that was never put reads as empty. For input, I would give the sandbox its own empty class directory rather than filter the host's entries. That way sb.write can create event2/device/name and a shell inside sees exactly that. Where the kernel has no /sys/class/input at all, the test should skip rather than fail.

The tests should pin down each boundary case. For each case they check that the exit status matches the expectation and that a refused put leaves the earlier value "before" in place. For input, an `ls` of the class comes back empty until the profile writes into it, and a written name reads back unchanged.